Folder prefetching can leave other threads waiting forever. Prefetch marks a batch of folders as "being read" and hands them to a background thread. If that thread cannot be started, or if reading a listing runs out of memory, the folders are never unmarked. Anyone waiting for those folders then blocks on the wake-up indefinitely. Prefetch should fail soft: when it cannot do its work, the folders must stop being marked as in progress, so normal reads proceed on demand instead of hanging.

Right now Prefetch inserts every native path into cache.reading under the mutex and then assigns cache.worker a new std::thread. That thread builds a DirCache::Entry per folder, calls ReadListing, and stores the entry in cache.folders when the read succeeds. It then removes the path from reading and calls readingDone.wakeAll(). Two exceptions break this bookkeeping. The std::thread constructor throws std::system_error when no thread can be created. Inside the worker, make_shared or the listing code can throw bad_alloc. In the first case, nothing ever clears reading. In the second, the exception escapes the thread body and terminates the process. Either way, waiters on readingDone are left stuck or worse.

I'll pull the "remove from reading and wake" step into a small lambda so both paths share it. The constructor goes in a try block that catches std::system_error. On failure, I lock the mutex and run the done step for every native, so those folders simply fall back to being read on request. Inside the worker, each folder's allocation and read sit in their own try that catches std::exception and drops the entry. A failed ReadListing also resets the entry, which folds the two failure cases into one check. The entry is inserted only if it survives, and the done step runs for that folder whatever happened. Catching per folder rather than around the whole loop keeps the remaining folders prefetching and guarantees each one gets unmarked. The kMaxFolders eviction logic stays the same.

A test should make thread creation fail, or make a listing throw, and check that a later lookup of those folders returns promptly with correct contents.